The live-camera test checks that only the ten most recent cursor colours are kept, but all ten it keeps are the same colour. So it cannot tell an average from just the latest or oldest kept colour. The window-level status-bar test that covered the mean is being trimmed, so this test needs to pin the averaging down itself.

Right now the test feeds `noteCursor` twelve colours: two black, then ten of (30, 60, 90). It expects `readout("a").colour` to be (30, 60, 90). That proves the two oldest reports drop out. But any readout that picks one of the ten kept colours would pass equally well, so the averaging is untested here. The status-bar test in the window tests used to check the mean (200,100,0 ten times, then a black report giving 180,90,0). Those assertions are going, so the coverage should move down to the unit under test.

I'll keep the two leading blacks so eviction is still exercised, use (200, 100, 0) for the middle reports, and make the twelfth report black as well. The ten kept are then nine of (200, 100, 0) and one black. Their mean is exactly (180, 90, 0), so there is no rounding to argue about. That value differs from the latest colour (black), from the oldest kept (200, 100, 0), and from the mean over all twelve. The comment should say that the kept colours are averaged. The cursor point and frame-rate checks stay as they are.